The sandbox's session member currently answers None, because the Python `Session` class is not part of the module yet. A sandbox should hand out a real session that reaches the live session its record holds. Duration settings in seconds should also be handled consistently across the bindings.

Today this header declares `seconds_setting`, which turns a double into a `core::TimeSpan`. It refuses negative, non-finite or too-large values by raising InvalidArg, and for its `core::TimeSpan` out parameter it pulls in core/time_span.hpp. The control-plane bindings keep their own `extract_f64_or` helper for optional seconds. I am moving duration handling into its own durations header, so control plane and sandbox both include it. The seconds conversion then no longer belongs among the general extractors. I drop its declaration here, and with it the time_span include. Its definition goes too, and so does that file's exceptions.hpp include, which it needed only for `raise_error`.

Every caller of `seconds_setting` still needs a look, to confirm each one now includes durations.hpp. Otherwise the build fails. In the sandbox bindings, `session_over` stops returning None. It wraps the cell in an `app::SessionHolder` and hands that to `session_into_py`, so each request reaches whatever live session the record holds at that time, under the sandbox lock. Tests should check several things. Negative, NaN, infinite and oversized seconds still raise InvalidArg through the new home. An omitted optional seconds argument still falls back to its default. A sandbox's session member now returns a `Session`, not None.